In the edit-box tests, the constant holding the expected error message is called a "conversion" error. That is easy to confuse with the ATR file conversion the program runs. It should plainly name the failure it stands for: text in the box that does not read as a number.

The tests type "-" or "a" into the outline-width edit box and expect exactly one error, the message "バリアントの型変換が正しくありません." held in a file-level constant named kConversionError. Elsewhere in the program, "conversion" means turning ATR files, as in the progress window titled for file conversion. So a reader of these tests could take the constant for a file-conversion failure. I am only renaming the constant after what actually triggers it, a text-to-number failure, and updating both comparisons. The message text stays byte for byte the same.

The other files are moving captions and titles into a shared design header, so I could pull this message from there too. It still needs a look whether that message lives there. Even if it does, keeping the literal in the test is probably better, so the test pins the exact text independently of production code. The surrounding assertions stay as they are. A lone "-" raises the error, and a following "5" gives OutlineRate -0.005 with the track bar at 0. An "a" leaves the track bar at 2, the rate at 0.0024 and the text "a".